The grid-line colour and the column left-edge computation for the audit grid are private to the cell delegate, so any other drawing path, such as printing the grid to paper, cannot reuse them. That risks duplicated code and mismatched lines or column positions between screen and print. Make both available to other audit drawing code.

Right now the cell delegate keeps a file-local constant kGridLineColour (light grey, 0xc0 each channel) and a ColumnLeft helper in an anonymous namespace. ColumnLeft sums CAuditRowModel::GetColumnWidth for every column before the one asked for. JoinedRect calls it twice, once for the offset and once with kColumnCount for the full width. paint uses the colour for the bottom and right cell borders. Since they live in an anonymous namespace, nothing outside that file can reach them, and the print path probably wants the same lines and column edges.

I am moving both into the shared cell-drawing module, next to AuditGridFont and the other shared helpers, and declaring them in its header. I make the colour a function rather than a global QColor, so it follows the header's style and avoids a static QColor in a header. The drawing file now has to include the row-model header for GetColumnWidth. In the delegate I only rename the calls, so its behaviour does not change. One edge case: with nColumn equal to kColumnCount, the column left edge must still return the full width, because JoinedRect relies on that, even though the header comment only mentions columns 0 to 4. A test should check that column 0 gives zero, that each column's left edge is the previous edge plus that column's width, and that kColumnCount gives the total width.